Some Arabic and Hebrew text files store their characters in display (visual) order, not reading order. The viewer always treats text as stored in reading order, so such files show reversed and unreadable. Users need a way to say a document is in visual order, or to have it detected. The document should then be shown in reading order, and saved copies should be in reading order too. The choice should be remembered between runs.

Right now the document session holds only a path, a source page and a stamp. Read passes page_ to ReadDocumentText, SaveCopy passes page_ to SaveDocumentCopy, and Detect returns only the page judged from the text. Nothing records whether the bytes are in logical or visual order, so the transcoding pipeline never reorders. I'll add an order_ member that defaults to TextOrder::Logical, with Order and SetOrder. Both Read and SaveCopy forward it, so the view and every copy apply the same order stage. Keeping it on the session, rather than passing it in on each call, matches how page_ already works. The form's settings also need to read the order when it saves.

For detection I add DetectWithOrder. It runs the usual page detection and, only when that succeeds, asks for the order. The order may also name the page again, which is why I return a DocumentOrder and not just a flag. Order is left meaningless when detection fails, and callers have to check Detected.Ok() first. Tests should check that the default stays logical, which keeps current files unchanged. They should also check that a visual setting reaches both the reader and the copy.